The byte layouts that the element compiler writes are explained only in trailing comments, such as "// length" or "// zero". Nothing at run time knows what each field means. When an encoded block comes out wrong, there is no way to tell which field a given byte belongs to. Each written field in the linked-text blocks, as in the other element encoders, should carry a readable name that the writer itself knows.

Today prvLinkedTextTail writes a source byte (kTextAddress or kTextVariable), then the text operand when the source is not a table, then the linked text block from EncodeLinkedTextBlock. prvLinkedSourceBlock writes a length byte, two zero bytes and that tail. The meaning of some pieces lives only in comments, and the writer has no view of it. The ByteWriter calls elsewhere in the element compiler are taking a name argument: "reserved", "operand", "trailer" and so on. I want these two functions labelled in the same way. I keep the bytes identical and only add a label as a second argument: "source", "text operand", "text", "length", "zero". That matches the other encoders, where the inline comments are being dropped or replaced by the labels. There is no separate descriptor table; a table would drift from the write order. The nested tail goes in without a label here. It is probably labelled on its own when it is built, as PointOffsets is in the point-list encoder. I still need to check that bytes() accepts a missing label.

The CByte range check keeps its own "text length" message. The field label "length" is separate from it. The table branch still skips the operand, so that labelled field only appears for variable sources. A test should confirm that both blocks produce exactly the same bytes as before, for the table and the non-table operand. If ByteWriter records labels, the test should also check the field names and their offsets, including that a table source has no operand entry.